Several test files each carry their own copy of small helpers. One builds a coloured PCL point from coordinates and optional RGB values. Another pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: the waitUntil defaults differ (3000 ms in one, 5000 ms in another). Each helper should have one shared definition that all tests use.

This test file defines a local `point(x, y, z, r, g, b)` that fills a `pcl::PointXYZRGB`, with the colour channels defaulting to 0. `sampleCloud()` uses it to build a 3×2 organised cloud that includes a NaN point and the origin. Other point-cloud tests probably need the same helper. The window tests repeat the pattern with `waitUntil`, and their timeouts already disagree. I want a small test-support header that puts `colorPoint` in a `test` namespace, next to a matching one for `waitUntil`. Each test file then includes the header and pulls the name in with a using-declaration, so call sites stay short. I prefer a header to a shared fixture base class because these are free functions, and the tests don't share any setup state.

The renamed helper has to keep the same defaults: colour 0 when omitted, and NaN coordinates passed through untouched. Otherwise the unlit point and the NaN in `sampleCloud` change meaning. The test target's include path probably needs a look so that the new header resolves. For `waitUntil`, I have to check which default timeout the shared version keeps. Any test that relied on the longer 5000 ms wait may need to pass it explicitly. The existing tests passing unchanged is the check that matters here.